When making a profile folder fails, the message shows only a short fixed phrase picked from an error code, or just "error N" when the code is not one we map. An I/O error or a read-only disk tells the user nothing. The message should give the system's own reason. If the missing "\Profiles" folder cannot be made, that failure should be reported under that folder's name instead of being ignored. The folder-making failure path also needs to be testable.

Today MakeDirectory returns only a Windows-style code. The profiles code turns that code into text through a small table of six codes, and anything else comes out as "error N". It also calls MakeDirectory for ProfilesFolder() and discards the result, so that failure surfaces later as a confusing failure on the profile's own folder. I want MakeDirectory to take an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. For mkdir failures, the reason is the errno text from std::generic_category().message. For the two early exits, the reason is a plain sentence: a host path that cannot be resolved, and a name Windows cannot hold. That lets me delete the profiles table rather than grow it to cover every errno.

For testing, MakeDirectory should go through the same fault seam that FileWriter uses, as a new MakeFolder step. An injected errno then skips mkdir and is reported exactly as a real failure would be. MakeProfileFolder moves out of the anonymous namespace, probably so tests can call it. A test should inject EIO at MakeFolder and check that the message names the folder and includes the system text. It should also check that a failure on the Profiles folder names that folder, not the profile's.